After a type record is saved, its row reference still carries the values read before the edit. A later save or delete of the same type then compares against stale data and wrongly reports a conflict or a vanished row. Saving should leave the reference consistent with what is now stored.

TipusMentes has two paths. For a new type (kulcs below zero) it inserts the record, takes the returned id as kulcs and builds tipus.ref from the id and a key map. For an existing type it calls updateRow with tipus.ref and throws typeGone() if that fails. On success nothing touches ref. The reference's read part, which updateRow probably uses to check that the row has not changed underneath, therefore still holds the pre-edit values. A second save, or a TipusTorles with that ref, is then likely checked against values that are no longer in the database.

The simplest fix is to clear ref.read after a successful update. Rebuilding it from the new values would need knowing exactly how updateRow compares, so clearing is safer. I also give the insert path an explicit empty third member so both paths leave read empty. I still need to check that updateRow and deletion treat an empty read set as "no optimistic check" and not as a mismatch. A test should save the same type twice in a row, then delete it, and confirm that neither step throws.